Stretched sprite drawing through the nearest-neighbour path does avoidable work on every call. Each call allocates fresh vectors for the column and row sample indices and, on the 32-bit white-blend path, a buffer of row samples too. A sprite that is stretched every frame therefore allocates memory every frame. When a source is enlarged, consecutive destination rows often sample the same source row, yet every destination row gathers its samples again from scratch. Stretched drawing should allocate nothing in steady state and skip the repeated gathering, and its output must stay pixel-for-pixel the same.

Today StretchNearest builds two std::vector<int> objects, cols and rows, sized to the clipped width and height. It fills them with source coordinates from the 16.16 steps, clamped to the source rectangle. On the 32-bit byte-channel kWhite path it also builds a std::vector<uint32_t> of samples. Inside the WithSource lambda, each destination row then loops over the columns and writes src[base + cols[j]] into samples, reversed when mirror is set. The blended result goes out through a RectJob to the vector kernel. So there are three heap allocations per call on that path, and a gather per destination row even when the row index has not changed.

For the allocations, I make cols, rows and samples thread_local and resize them on each call. Every slot up to the new size is overwritten before it is read: the column and row loops write all the indices, and samples is written by the first gather. Stale contents from a larger earlier call therefore never leak through. thread_local rather than static keeps concurrent draws from separate threads apart. A pool or a caller-passed buffer would spread into the signature, and this function is the only user.

For the repeated gather, I move the per-row loop into a small templated helper, GatherRow. It takes the source, the base offset, the column pointer, the width and the mirror flag, which keeps the mirror branch outside the inner loop. The helper is called only when i == 0 or when rows[i] differs from rows[i-1]. When the row is unchanged, samples still holds exactly what the gather would produce, because cols, base and mirror are the same. This holds only if the RectJob and the blend kernel read samples without writing it. I need to confirm that, since the kernel writes the destination and reads mValues. The i == 0 check matters because samples may hold data from an earlier call that happens to share a row value.

The other paths, which are not white on 32-bit byte channels, keep their behaviour apart from using the reused index vectors. A test should stretch a small source up by a non-integer factor, both mirrored and unmirrored, so that some source rows repeat and some do not. It should compare the result to the formula. It should then draw again at a smaller size to check that reused buffers cause no stale reads.